The practice-audio export writes its failures and the audio's length as ready-made English sentences, deep in the sound-file and drill code. The export dialog and its messages just repeat those strings, so they cannot be phrased per program or translated. The lower layers should say only what went wrong, as a code with its facts, and give a length as numbers. The window should turn these into English itself. What the user sees must stay as it is: "12 min 30 s", "1 h 02 min", and a plain sentence for each reason, including the system's own words for a system error.

Today `SoundFileWriter::Open` and `Finish` fill a `std::string` with a sentence meant for the user. `WritePracticeFiles` passes that string up as `result.error`. The drill code's `AudioDurationText` builds "14 s", "1 min 0 s" or "27 h 03 min" from a sample count. Wording lives in the core, and the only thing tests can check about a failure is that the string is not empty. I am replacing the string with a `SoundFileError`: a problem code, a `FileError` for file problems, and libsndfile's text for `Encoder`. The length becomes an `AudioDuration` of whole hours, minutes and seconds from `AudioDurationOf`. The core tests can then check the exact cause, such as `FileProblem::NoFolder` for a missing folder and `IsFolder` for a path that is a folder.

The phrasing moves into a window-side header, `window/file_messages.h`, with `DurationText` and `ReasonSentence`. One alternative is to keep the English text beside the codes in the core. That would bring back the very coupling I am removing, so the window owns the words. `DurationText` has to reproduce the old rules exactly. Below an hour it shows minutes and seconds, and "min" appears only from one minute up. From an hour up it shows hours and zero-padded minutes, with seconds dropped rather than rounded, so 1:02:59 is "1 h 02 min". Part of a second rounds down, so under a second reads "0 s".

The test for `DurationText` takes the old duration cases unchanged, text and all, since that text is what users see. For reasons, the test covers four cases. `NoFolder` must read "Folder does not exist.". A `System` error with `ENOSPC` must read the system's "No space left on device.". `Encoder` with no library text must fall back to a full sentence of its own, and `Failed` must read "The file could not be written.". The use of `ENOSPC` probably means this test file needs `<cerrno>` included, which I still need to check. Callers that printed `result.error` directly, probably including rivek-tool, still need a look, because that field is no longer a string.